HEIF and AVIF support ties the whole program to libheif. The library has to be present for the program to run at all, even for someone who never opens such a file. I want that support to be optional at run time. Without the HEIF support installed, the program should still start, still recognise HEIC/HEIF/AVIF files by their header, and still offer those suffixes. Opening such a file should then fail with a clear "unsupported" reason that says what is missing, rather than a damaged-file error. Saving AVIF in that state should be refused up front with a plain reason.

Today the decoding code calls libheif directly everywhere. `DetectHeifFormat` runs `heif_check_filetype` and `heif_main_brand` over up to 4096 bytes of the head. `HeifFileSuffixes` asks `heif_have_decoder_for_format` for HEVC and AV1. `OpenPrimary` allocates a context, sets the maximum image size and reads the primary handle. `ExifOf`, `XmpOf` and `IccOf` pull the packets out of that handle. Every one of these binds the executable to libheif, so the library has to be there even when no HEIF file is ever touched.

I will move all libheif use behind a loaded module. This file then only talks to a small function table obtained from `LoadHeifModule`, and the table covers open, close, primary size, decode, pixels, packet and error text. I could have wrapped each libheif call one for one. But then this file would keep knowing libheif's types and lifetimes. Reducing it to a handful of narrow operations on an opaque file handle keeps the loaded interface small and stable. For lifetime I will use a small RAII class that opens the data with `MaxDecodedSide` and closes it on every return path, much as the old owner types did. A null handle reports "out of memory" as its error and has no primary size.

Detection must work without the module, because the module should load only for files that need it. So `DetectHeifFormat` will compare the main brand at bytes 8 to 12 against a fixed table of the brands libheif 1.15 accepts. "avif" and "avis" map to avif, and the rest map to heif. This check is narrower than `heif_check_filetype`: a file is recognised only by its main brand, not by anything further along the ftyp box. That is probably acceptable, but I should check it against sample files. `HeifFileSuffixes` will always list heic, heif and avif. A missing decoder then shows up when a file is opened, not as a silently absent suffix.

Failure paths need care. If the module cannot load, `DecodeHeif` returns Unsupported with `UnknownImageFormat`, the loader's reason as text, and the detected format kept. If there is no primary size, it stays Damaged with the module's error text. The size and pixel-limit checks still run on the declared size before any pixels exist. The decode outcome has three values. UNSUPPORTED reproduces the old `heif_error_Unsupported_feature` branch and its "could not decode the %1 image" message. Anything but OK is Damaged. The plane checks on width, height and `MaxPixels` stay as they are. `DeclaredHeifSize` and `ReadHeifPackets` simply give nothing when the module is absent.

For packets, the EXIF offset parsing and the XMP content-type matching move into the module. Here I only pass bounds: `MaxIccProfileBytes` for ICC, `MaxMetadataPacketBytes + 64` for EXIF to leave room for the bytes before the TIFF header, and `MaxMetadataPacketBytes + 1` for XMP. That last bound lets an over-long packet through so that `CheckImagePackets` refuses it, as before. Stripping a leading "Exif\0\0" stays in this file. Elsewhere, the save-format table gets an optional readiness callback, and AVIF uses it. `EncodePixels` then fails with NotImplemented and "could not write the AVIF image: …" before touching pixels. The doc comment on `ReadPicturePackets` should say the packets now come through the module.

Tests should cover these cases:
- Detection of every listed brand, and rejection of others, without the module loaded.
- The suffix list being constant.
- Decoding with the module missing: Unsupported, `UnknownImageFormat`, reason text present, format kept.
- A truncated file giving Damaged.
- EXIF with its prefix stripped, and an oversized XMP packet refused.
- An AVIF save without the writer returning NotImplemented with the reason.